The host binding has no way to test what happens when a phone book session reports a changed contact entry from one of the library's own threads. We want a probe that raises a contact-changed callback there, carrying a library-made entry and its change kind, and reports any exception. Without it, this path into host code goes untested.

The probe file already has helpers such as callWideOnThread. callWideOnThread starts a std::thread, calls the host-supplied boost::function inside a try block, joins, and returns the exception's what() text, or an empty string when the call returns normally. What is missing is a case shaped like a phone book session report: a boost::shared_ptr to a veltramonic::ContactEntry plus a veltramonic::ContactChange. The entry should be made on the library's side, the way a session would make it, so I build it with boost::make_shared inside the thread, set the handle and name, and leave version at its default of -1.

The probe header needs the contact header included. ContactEntry's constructor moves inline into the header, so test programs that build entries link against no part of the library. The probe then stays a thin shell. A test should pin down that the host callback receives the given handle, name, version -1 and change, and that a host exception comes back as its message.